Open... in the version-up dialog accepts any file it is given. It reads a header text from the start of the file, shows that as the package on the top line and in the About box, and makes the file the package in force. A picture or a bare header therefore looks like a loaded package until Send Firmware finally rejects it. Open... should refuse a file that could not actually be sent, and say so at once. The package that was in force, including the built-in one, should stay in force and go on being named everywhere.

Today kIdOpenPackage takes whatever the file dialog returns. It stores that path in m_strPackagePath and fills m_strPackage from the header bytes. The dialog test for Open relies on exactly that: it writes a file that is only a header string ending in V270 and expects the package text to read "…V270" and the right-button popup to turn into Service. The command-level tests go further. A missing file and a pipe keep their paths, a ten-byte file leaves an empty package name, and a zero in the header cuts the name short. None of these produce a message. So the window can name a package it would never send.

The cause is that Open and Send judge a file by different standards. Open looks only at the header, while Send checks the whole package. I want Open to apply the same check as Send. It should refuse a file that is not a valid package with the same wording Send already uses, "<path> is not a valid firmware package. It was not sent.", and it should refuse a missing file with a "was not found." box. I could keep Open as it is and just show a warning on the top line. That would still leave a bad path in m_strPackagePath, and the About box and the Service popup would go on acting on it. Refusing outright is simpler to reason about.

The edge cases come from the command tests. A missing file gets its own box. A pipe must not hang the window, and it gets no box at all. A file holding only a header is refused even though its text looks right, and so is a picture. In every case the path and the package name that were in force before stay as they were. That must hold both when nothing was opened yet and when a good file was already chosen. I check both starting states in a loop.

At the dialog level I want one test that drives the real QFileDialog and QMessageBox. It writes junk to a .ufw file in a temporary directory, types that path into the fileNameEdit, and accepts. It then captures the message box text and clicks Ok. The test should pin down four things: the exact box text, an empty m_strPackagePath, the package text still reading "TVK35/50 NRP7/70  V260", and the right-button popup staying Plain. Last, it opens About and checks that the upgrade line still reads "Upgrade for TVK35/50 NRP7/70  V260". The box appears while the file dialog is being handled, so its watcher has to be set up before RunCommand and waited on afterwards.

The existing Open test would now be refused, because a header alone is no package. I switch it to a real package from MakeSmallPackage(64, 1) in tests/support/Packages.h, written as raw bytes. That package's header names V261, so the expected package text becomes "TVK35/50 NRP7/70  V261". The path, the preset name, the filters and the Service popup expectations stay as they are. I also add the package text control to the table of popup-on-double-click positions, so it is exercised like the status line, text box and port name.

The screenshot program needs the refused Open and the About box that follows it, so it can show the result. It also has to reject any dialog that turns out not to be a file dialog. The command-level tests need the same package helper. One thing I still need to look at is whether the pipe case should stay silent or get a box of its own.